The quad gatherer draws every quad in a batch with the projection that was current when the batch opened. If a node loads a different projection on the matrix stack without touching GL, and then draws sprites, those sprites join the open batch and appear in the wrong place. A change of projection should start a new draw call, just as a change of program, texture or blend does. The test for splitting runs longer than 16-bit indices can reach should also cover a run that needs more than two draws, and it should stay quick to run.

Today `openBatch` reads the projection with `mxGLGetMatrix(GL_PROJECTION, ...)` and sends it as a uniform. `lkGLDrawQuad` decides whether to flush and reopen using only these checks: the batch is empty or full at `kMaxQuadsPerDraw`, or the program, texture, blend source or blend destination differs. The projection plays no part in that decision. So quads drawn after someone pushes and translates the projection still join the earlier batch and are drawn with the old matrix.

I will read the projection on every gathered quad in `lkGLDrawQuad` and store the projection the batch opened with. A byte comparison of the two `mat` arrays with `memcmp` then becomes one more reason to flush, and `openBatch` takes the matrix it is given instead of fetching it. The code suggests another option: require code that changes the projection to flush first. That breaks the case that matters, because a node of one's own may load a projection without touching GL until it draws. Hooking the matrix stack so it flushes would tie the stack to the renderer. Comparing 16 floats per quad is cheap next to building the vertices. Comparing bytes can treat equal matrices as different, for example -0 and 0. That only costs an extra draw call, never a wrong image.

The new test draws a red sprite, then pushes a projection translated by (32, 32) through the mx stack alone, draws a blue sprite, and pops the projection. It expects exactly two draws, red at (16, 16) and blue at (48, 48). It uses `g_uNumberOfDraws - before` so that rendering the empty scene first does not count.

The split test currently builds a scene with thousands of sprites per case and measures it through `drawsFor`. To add a 40000 case expecting three draws, I will feed `lkGLDrawQuad` directly with one sprite's program, blend, texture name and quad, then call `lkGLFlushQuads`. The sprite uses a 1×1 texture so the fill costs nothing, since the fill is not what the test checks. The cases 16384 → 1 and 16385 → 2 pin the boundary exactly, and 40000 → 3 shows that the splitting repeats past the second draw.